After gap bridging, the skeleton can be more than one cell wide where bridges join it. Chain extraction then follows those thick spots and can produce spurious branches or doubled paths. The centerline output should follow a one-cell-wide skeleton so the chains come out clean.

Today centerline_from_path_data thins the filled mask and estimates the stroke width on that skeleton. It then runs bridge_pixel_gaps on the skeleton and hands the bridged set straight to extract_skeleton_chains. Bridging adds cells to close gaps, and nothing guarantees those cells keep the skeleton one cell wide where they meet it. So the chain follower probably sees small clumps, and those show up as short spurs or parallel runs. I want a slimming pass that runs on the bridged set and feeds the slimmed set to chain extraction. The stroke width estimate stays where it is, computed on the skeleton as thinning left it, because it uses distances from the filled mask.

The header comment needs updating in two places. The list of stages should gain the slimming step, and the note on centerline_from_path_data should say that the width comes from the thinned skeleton and the chains from the bridged, slimmed one. Slimming has to keep the skeleton connected and must not shorten ends, or min_length filtering would change. Tests should pin down three things. A bridged junction should give a single chain with no stub. An already thin skeleton should come out unchanged. The stroke width should be the same as before the slimming pass was added.